The tests that prove a tunnelled HTTPS server is checked against its own name have to re-run themselves inside a network namespace, because host names are not checked for loopback addresses. Where no namespace is available, the tests skip, so the check goes unproven on most machines. Loopback names and addresses should be verified like any other, and these tests should run everywhere.

Right now TunnelledServerIsCheckedAgainstItsOwnName starts by calling testcommon::InNetNamespace. If it is not in a namespace, it calls RerunInNetNamespace and skips when that is not available. Inside the namespace it binds both servers to kNamespaceAddress. The good server gets the NamespaceHost certificate. The wrong one gets the fixture's identity, which names localhost and 127.0.0.1 only. All of this exists because, as the comment says, loopback host names are not checked, so a mismatch on 127.0.0.1 could never fail. Once loopback is verified like any other host, which probably needs its own change in the verification code, the detour is no longer needed. I would rather invert the set-up than keep the namespace. Both servers stay on loopback. The good one uses the fixture's identity, and the wrong one uses a CA-signed certificate that names some other address only.

TestPki therefore needs an OtherHost kind in place of NamespaceHost, issued for 10.99.0.1. The NetNamespace include goes here and from the Tls test and TestPki. The Tls wrong-host test changes in the same way and should also try the localhost spelling of the URL. The test should show that the good server still answers "fine" through https_proxy. The wrong server should end with ConnectionFailed, one logged connection error, and no requests received.